When the other player deletes a numerical marker while I am still working on it (its right-click menu is open, its edit dialog is open, or I am dragging it), my side carries on as if the marker still existed. It steps or rewrites the caption of a marker that is gone, and it sends a move, update or delete for it. The same happens when I drag an image marker that the other side deletes. The other side then sees our tables as different. A marker deleted remotely should be left alone, and nothing about it should be sent.

The numerical marker handlers find their label with table_.markerNum(index) and treat a non-null result as "the marker exists". That check is wrong for the first label. The first element of each kind stays loaded but hidden after its marker is deleted, so markerNum(0) still returns a label. As a result, markerNum_MouseUp reads that hidden label's position and sends SendMarkerMove. StepMarker rewrites its caption. DeleteMarkerNum_Click runs DeleteMarkerProc again and sends SendMarkerDelete. The edit dialog's rewrite lambda changes the caption, and its OnUnload sends SendMarkerUpdate. The real test of whether a marker exists is the one markerNum_MouseUp already applies after its send: MarkerFlags::Contains(index) and NumMarkerInUse[index] != kFalse.

The same question comes up in five places, so I want one small helper that returns the label only when the marker is in use and nullptr otherwise. All callers but markerNum_MouseUp already test the label for null, and that test then does the right thing without further changes. I could instead make markerNum itself return nullptr for unused slots, but I'd rather not. The loaded-but-hidden first label is probably reached through markerNum by code that has to touch it while it is unused, such as loading it, hiding it or reusing it for a new marker. Changing the accessor would ripple into those callers. A local helper limits the change to the paths that talk to the other side.

The drag release needs care about which index it checks. The move message names both dragged and index, and either one could have been deleted during the drag, so both must be in use before anything is sent. The position now comes from the checked label, which also removes the old fallback of sending 0,0 when no label was found. I keep the re-check after SendMarkerMove because the send lets events run, and a delete can still arrive during it. DraggedMarker and dragKind_ are reset before the early returns, so an abandoned drag still leaves no drag state behind.

Image markers fail in a similar way. mrk_MouseUp checks only table_.mrk(index), which probably also stays loaded for the first element. RecordOfControl(index) gives the marker's instance record. I'll also return when it yields nothing, on the assumption that it returns nullptr when no live marker owns that control. That assumption still needs a look. The reset of DraggedMarker, dragKind_ and moved_ already happens before the check, so the state stays clean.

MenuMarker can be -1 or stale when these handlers run. I am relying on MarkerFlags::Contains to reject indexes out of range before NumMarkerInUse is indexed. That is probably how it behaves, since the existing re-check already relies on it, but I should confirm it. In DeleteMarkerNum_Click, the early return leaves MenuMarker unchanged. That is harmless because any later use goes through the same check.

A test should run each scenario on a fresh table: create numerical marker 0 with caption "7", delete it locally through DeleteMarkerProc as the remote delete would, then drive the action. The actions are step from the menu, delete from the menu, the edit dialog with the delete arriving inside the modal, a numerical drag, and an image-marker drag with DeleteGraphicalMarkerProc. For each, it asserts that nothing was sent, that NumCaption(0) is still "7", and that DraggedMarker is -1. Using index 0 matters, because only the hidden first element slipped through the old checks.